Several desktop sources and test helpers each carry their own small ASCII text helpers: blank trimming, case-insensitive comparison, visible-character checks. These copies are written slightly differently and can drift apart. One shared, consistent set of ASCII helpers should replace the local copies so behaviour matches everywhere.

This file defines `trim_blanks` in its anonymous namespace. It strips leading and trailing spaces and tabs and returns an empty view when nothing else remains. It includes "common/unicode.h", probably only for an unrelated helper. A test helper does the same kind of thing with its own `std::equal`/`std::tolower` lambda for header names. I want one shared ASCII header that the desktop files and the test support code all include. So I drop the local `trim_blanks` and switch the include to "common/ascii.h". I keep `visible_ascii` local for now.

The shared trim has to behave exactly like this one. It must treat only space and tab as blanks, not newlines, and it must give an empty result for all-blank input. Every call site in this file needs to resolve to the shared version. Dropping "common/unicode.h" here needs a check that nothing else in the file still depends on it. A test should pin down empty input, tab-only input, inner blanks being kept, and a trailing newline staying in place.